The report types (TReport, TReportBand, TReportLabel, TReportFont and the related field types) have moved out of the platform namespace into desktop::report, but the stationery header still names them under platform::report. That mismatch breaks the build. The stationery declarations need to refer to the report types by their new namespace so the project compiles again.

This header declares AddRecipientLines, FillRecipientLines and BuildStationery. All three spell their report types as platform::report::TReportBand, TReportLabel, TReportFont and TReport. The report library now lives under desktop::report, which makes sense because it depends on Qt widgets and printing rather than being platform-neutral. The other headers, such as the business cards, list, letters and day-book builders, the launcher's TReportFactory and the printout helpers, are switching to desktop::report at the same time. If this header were left alone it would name types that no longer exist there. Data types stay where they are, so the platform::data::TDataSet parameter of BuildStationery keeps its old namespace.

I am renaming the qualifiers directly and not adding a namespace alias or using-declaration to platform::report. An alias would hide the move and keep the old name alive. Signatures and the ownerName default are otherwise untouched, so the matching source file needs the same qualifier change, and its definitions should probably be checked for leftover platform::report uses. Apart from the build compiling, a test should confirm that BuildStationery still returns a working desktop::report::TReport for each StationeryTemplates entry.